When the main window's frame sits at the screen's top-left corner, which is where a new user's window starts, a dialog that is taller than the main window opens with its caption bar above the top of the screen. The Zentor item editor does this, and so does Quill's lyrics dialog. The user cannot grab the title bar to move the dialog. Dialogs should be placed by their full frame, caption bar included, so that the frame's top edge lands on the screen's top and the frame stays inside the available area.

Qt centres a dialog on its parent and then clamps the result to the screen. It appears to clamp the client geometry, not the frame, so a dialog taller than its parent keeps its inner area at the screen's top while the caption bar sits above it, off screen. TfrmOption in Zentor and TLRCFrm in Quill both hit this when the main window is moved to availableGeometry().topLeft(). I could correct each dialog's position by hand, but the problem is shared by every dialog in the suite. So I want one placement step that each application installs once in main(). Both the Zentor and Quill entry points need that call next to the skin and translation setup, and the placement code itself still needs a look to confirm it reads the frame margins.

Tests can't depend on a real window manager reporting frame margins, because offscreen or headless platforms may report none. A shared test helper that fakes a frame and reports FrameOf(widget) lets me assert on the frame rectangle directly. I'm also moving Quill's private WaitFor into a common nvtest header so the Zentor test can reuse the same polling loop.

The Zentor test moves the main window to the screen's top-left, adds a video, selects it and triggers menuEdit. Inside DialogHook it shows the editor and asserts three things: the frame's top equals the screen's top, and its left and right edges lie within the screen. It then waits for btnOk to be enabled and rejects. The failure message prints geometry().y(), so a regression shows where Qt put the inner area. The Quill test checks the same thing for the lyrics dialog and also requires the screen to contain the whole frame.